Comparing two large CSV files with --key currently needs to fit in memory when the key columns in the files are out of order, or the rows have to be held in full. Very large exports cannot be diffed by key on machines with modest RAM. Users want keyed diffs of shuffled files to work by spilling sorted runs to a temporary directory, within a memory budget they can set on the command line, for example --sort-memory 512M. The default should be sensible, and bad sizes should be rejected with a clear usage error.

The diff command's argument parser already turns --max-line into a byte count through ParseSize. It accepts K, M and G suffixes and rejects zero with "not a size of 1 byte or more:". There is no way to bound the memory used to pair rows by key when the keys are out of order. I am adding an external sort that gathers records into a buffer and spills sorted runs to a temporary file once the buffer plus its order index reaches its memory budget. The diff command needs a knob for that budget. Read from the user, it becomes DiffOptions::sortMemory, defaulting to 256M.

I mirror the --max-line handling exactly: same parser, same zero check, same error wording, so the two size options behave alike. ParseSize yields a 64-bit value, but sortMemory is a std::size_t because it bounds in-process buffers. I clamp with std::min against SIZE_MAX before converting, so a huge value on a 32-bit build saturates instead of wrapping to something tiny. The help text gets a two-line entry next to --max-line. It says the option matters only with --key when keys are out of order, and that the overflow goes to $TMPDIR. The option also has to be added to parser.addOptions, or parsing rejects it.

Tests should check that --sort-memory 0 and a malformed size give usage errors, and that a suffixed value lands in options.sortMemory. The pairing tests for shuffled keys with a small budget should match the result of holding both tables whole: same pairs, one-sided rows and repeat counts.